When another program, or another copy of this one, holds the declarants database during an import, the run does not stop. Each following line waits for the database and is then written to the error report as incorrect, so one busy database produces many slow failures and a misleading report. The run should instead stop at the first line the database refuses. It should keep and show what the earlier lines did, and tell the user the line number, how many declarants were stored and what to do. The import window should stay ready to import the same file again.

Today the import engine treats a locked database as a fault of the current line. It marks that line incorrect, writes a report entry telling the user to close the other program, and moves on to the next line. The engine's test pins exactly that. The window only sees a finished run, so it hides the accept button and leaves the user with a report full of lines that were never wrong. A write waits about five seconds before giving up, so a long file under a held lock also takes a long time to fail.

The engine side is changing so that a refused line ends the run after a single wait. The lines before it stay stored and reported, and the rest are left for a later run. In this window test file I need to pin down how the import window presents that outcome. Stopping is better than carrying on: every later line would hit the same lock, and the user has to run the import again anyway. Re-importing the whole file is safe because declarants already stored come back as replacements, not duplicates.

The window test reproduces the situation. It puts a declarant 22222222J in the table first, then writes a file of a valid line, a short line "CORTA", and two more valid lines. The lock has to arrive mid-run, so the message responder takes it the first time the yes/no question appears. It opens a second read-write dao::Database and runs BEGIN IMMEDIATE, and answers yes. A flag keeps the second run from taking the lock again. For this I need dao/dao.h and std::optional, so the connection can be released by resetting it.

After the click, I expect exactly two boxes: the question and the stop message. The message must read exactly "La importación se ha detenido en la línea 3: …" and give the stored count of 1, with vbOKOnly plus vbExclamation and the title "Importar declarantes". The counts must be those of lines 1 and 2 only: {"2","1","0","0","1"}. The short line still counts as an error, so the error area and the Errores.txt path in lblError2 must show. The window must stay usable: cmdAceptar visible, imgmodi enabled, and cmdCancelar still reading "     &Cancelar".

The edge worth covering is the rerun in the same window without reopening it. After the other connection is released, a second click must finish normally. The counts become {"4","3","2","0","1"}, because 11111111H from the first run and the older 22222222J are now both present before their lines. The accept button hides and the closing box says "Hay 1 declarante erroneo". After cancel, NUMDECLA is 3, which shows nothing was lost or doubled across the two runs.

A lock held from the very start, where nothing is stored, and a lock that also keeps readers out are better covered at engine level. The window test only needs the mid-file case. The engine still has to produce the stop, the message text and the partial counts, and the window handler probably needs to keep its controls in the ready state instead of the finished one. Both still need a look as I wire this up.